Pushing values into the cycle stream costs far more than it should once the stream is full: almost every push seems to re-chain all held values. Pushes should cost roughly constant amortised work, and that cost should be measurable from outside so a test can pin it down.

Today `Grow` compacts as soon as `held >= slots_`. It keeps only the newest `slots_ - 1` values, moves them to the front with `memmove`, and resets `base_`; the rebuild then re-chains them. The push itself brings `held` back to `slots_`, so the next push compacts again. Once full, every push pays a rebuild of about `slots_` links, which makes pushes quadratic overall. I will let the stream hold up to twice the slots before compacting, still keeping `slots_ - 1`. That way a compaction comes once per `slots_ + 1` pushes and its rebuild cost spreads out to a constant per push. Shrinking what is kept instead would change which values a search can find, so I keep the retained window as it is.

The buffers behind `values_` and `next_` must now hold up to `2 * slots_` entries. I still need to check how they are sized and whether a search skips values older than the newest `slots_`. To make the cost visible, I will count every `Link` call, rebuilds included, in `links_` and expose it through `Links()`. A test should push many values and assert that `Links()` stays within a small constant times the number of pushes, and that period detection results are unchanged.